Marking name conflicts among a large list of rows (up to a million) costs too much on every re-mark, for example after a check box is toggled or new names are recomputed. Each marking re-reads and re-hashes every row's loaded and new names from scattered heap memory and allocates fresh working arrays each time. The marking should reuse what is still valid between runs of the same rows: the loaded names' layout, the new names' hashes already taken while computing them, and its working memory. The marks must stay exactly the same as those of a marking done from scratch.

Today a marking in `Work` does all of its work from scratch. `step()` sizes `m_flags`, `m_newHashes` and `m_loadedHashes` to the row count. The first pass then hashes every row's loaded name with `folderNameHash`, counts it into `m_loadedCounts` by partition, and compares `newName` with `loadedName` for each checked row. Because the names lie all over the heap, the loop prefetches 16 rows ahead. Layout then places both loaded and mover keys into their partitions, and `markPartition` probes each partition's table. None of this survives the marking. A re-mark after a mere check-box toggle therefore reads a million names again and faults in fresh vectors.

There are two separate things to reuse. The first is the loaded names laid out by partition. They depend only on the rows' loaded names, folders and order, plus `ignoreCase` and `m_partitionBits`, and not on check boxes or new names. So I plan to keep the loaded keys and starts in a caller-held `ConflictMarkingCache`. The first marking fills it at the end of layout by moving `m_keys.loaded` and `loadedStarts` over, and later markings use it when `fits()` holds. The `markPartition` loop then reads from whichever source is valid through small accessors. The cache will not fit when it holds zero rows, so an empty cache never passes for a valid one.

The second is the new names' hashes. The recompute already has each new name in hand when it builds it, so it can record per row whether the name is kept, renamed with its hash, or refused because `invalidNameDetail` rejects it. With that in place, the first pass never reads a new name for a kept or renamed row. Refused rows still fall through to the existing path, which computes the invalid detail and records the refusal. The prefetch also becomes pointless when neither loaded nor new names are read, so I gate it. I considered caching whole `FileRows` comparisons inside the cache, but the recompute is the natural owner of new-name hashes because it changes them. The marking only trusts those hashes when their size and `ignoreCase` match.

The working vectors `m_flags`, `m_newHashes` and `m_keys.movers` are swapped in from the cache at construction and swapped back in the destructor. The memory stays mapped that way, and `assign`/`resize` reuse the capacity.

Invalidation is the caller's job. Whenever a loaded name, folder, row order or row count changes, it must call `dropNames()`. A change of check state alone leaves the layout intact. A layout change or a model reset drops it. Anything that changes a new name either takes the row again or stops handing over the hashes. I plan to empty the hashes by resetting to zero rows rather than just flagging them, because a recompute already under way might otherwise mark them valid when it finishes. `take` must also tolerate an index beyond the emptied size, and the `fits` check on row count then rejects the stale set. The caller side in the compute class needs hooks on `dataChanged` (distinguishing a `CheckStateRole`-only change), `modelReset` and `layoutChanged`.

A test should compare the marks against a fresh marking with no cache or hashes. It should do so across several rounds of random renames followed by a fresh take, random check toggles, mixed-case and non-ASCII names under both case modes, and enough rows to span threads and partitions. It also needs to cover hashes taken with the other `ignoreCase` setting and hashes sized for the wrong row count, and show that these are ignored and the marks stay the same.